When sending to a printer takes a while, the command shows nothing until each port finishes, so a person at a terminal cannot tell whether it is working. On a terminal, it should show live progress per port (bytes sent, rate) on a single line rewritten in place. JSON output and non-terminal stderr stay quiet.

Today transmitToAll runs each port's session, serially or across worker QThreads. It reports only through the `ready` callback once a port's result is known. Nothing says how a running transmission is going. I want a progress display that hears of each session from the moment it starts until it finishes. The header's transmitToAll therefore takes a ProgressLine by reference, next to `ready`, and it includes cli/progressline.h. Inside, transmitTo tells the progress line `started(session, uri)` before the transmission and `finished(session)` after it, in both the single-thread path and the worker path. That means ProgressLine has to cope with calls from several threads.

The caller builds the progress line enabled only when output is not JSON and Console::errorsOnTerminal holds, meaning stderr is std::cerr and a tty. Before printing each result line, the caller has to clear the progress line. A pty-based test should check that stderr starts with a carriage return and erase-line, then "uri: sending N B, R B/s".